When the host refuses an input or output port count, the test block's initialisation calls Fail with a generic "port count refused" message. That replaces or competes with the host's own error. The block should leave reporting to the host, the way the real plug-in does, so users see the host's specific message.

Right now mdlInitializeSizes reads Inputs and Outputs and calls SetInputPortCount and SetOutputPortCount. If either returns false, it calls Fail(S, "port count refused"). The host is now expected to set its own error status on a refused count, naming the block path, the requested count, the direction and the allowed range, for example "asks for 5 input ports; this host allows 0 to 4". Calling Fail after that probably overwrites the more useful host message, and it also doesn't match the real plug-in's behaviour. So on refusal the block should just return and leave the host's error in place.

The short-circuit still matters. If the input count is refused, the output count is never attempted, so the error that survives is the input one. I'm not building a message of my own in the block, because the host already builds a precise one. A test should run the block with an out-of-range Inputs field and check that the error status is exactly the host's text, not the generic one, and that no port widths get set afterwards.